When an EMBL file has several entries, a fault found in a later entry (for example a bad feature location) reports a line number that does not match the file. The count skips sequence lines and other lines read along the way. Line numbers should run on through the whole file so users can find the faulty line.

Right now the EMBL reader's `line_count` only moves on some lines. `rest_of_line` reads a line without counting it. `scan_bases` walks every sequence line of an entry without reporting how many line ends it crossed. On entry, the counter is not set when `pos` is 0. When resuming at a later position, the result of `skip_terminator` is dropped. So by the second entry the number has fallen behind by the whole sequence block and more. The GenBank reader has the same gap in its sequence lines, and its test expectations and one sample-file message (line #153 becoming #174) need to move with it.

I'll give `scan_bases` an out parameter for the line ends it crosses and add that to `line_count` in both readers, rather than counting again afterwards. `rest_of_line` gets an increment. In `loadEMBL`, the counter starts at 1 on a fresh file, and on resume it adds what `skip_terminator` returns. I still need to check exactly what that function returns. The location parser probably builds its message from the counter, which is why `location_text.h` comes in.

A test should pin this down. A faulty entry on its own reports "line #4". The same entry placed after a six-line entry of 150 bases must report "line #10", which is six more.